A few lines in the client log scan tests run past the project's column limit. One is the ReadLog call with the 300-repeat name, the other the ReadLog call in the out-of-range frame test. Other files have the same kind of long line. Running the formatter over the tree would rewrap them anyway. I want these tests wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TextsFromLinesOfMegabytesAreCutToTheirCaps, the call that builds the log from the repeated "\xC3\xA9" name is written on one long line. In AFrameNumberOrCountOutOfRangeCountsAsNone, the TNodeReading initialisation packs its vector literal onto the first line and hangs the continuation under it. Both exceed the width the formatter enforces. The formatter's preferred form opens the call, breaks right after the parenthesis, and puts the argument on its own indented line. Any continuation of the braced list is indented one more step. That is the same style the other files are moving to: ReadAt arguments after the opening parenthesis, the lambda in LoadTextLinesRetrying on its own line, a chained TClientLog builder split per call.

I could break lines at some other point by hand, but that would just be reverted by the next formatter run. So I follow its output exactly. The strings, the frame values and the expectations do not change, including the MaxClientText - 1 substr caps and the "00:03:00" frame time. Nothing new needs a test. The existing tests should compile and pass as before, and a formatter check over these files should report no differences.